Today every engine gives local pages access to other file URLs, so their origin is not opaque and they can start shared workers, which the request guard does not see on every engine. Pages should lose that ability wherever possible, while Qt 6 still loads the shared scripts beside them.

turnOffUnusedFeatures currently sets LocalContentCanAccessFileUrls to true unconditionally. The reason given is that newer engines refuse the pages' shared scripts, loaded from file URLs beside them, without it. The request guard then keeps file URLs inside the pages' folder. The side effect is that with file access a page's origin is no longer opaque, so it can start a shared worker. Not every engine routes that through the request guard. Only Qt 6's engine actually needs the access for the sibling scripts, so I gate the attribute on QT_VERSION >= QT_VERSION_CHECK(6, 0, 0) rather than dropping it everywhere, which would break Qt 6.

Builds older than Qt 6 get false: their pages keep an opaque origin and cannot start shared workers. I rewrite the comment to record this trade-off. A test should check the attribute's value per Qt major version. On Qt 5 it should confirm that shared scripts still load and that a shared worker cannot be created. On Qt 6 it should confirm that the scripts load. Whether the Qt 6 request guard sees shared-worker requests still needs a look.